A connected client can hold a server session indefinitely. Once any frame has begun, the rest is read with no time limit, so a peer that trickles a byte now and then keeps the connection alive. A client that greets and then never logs in, or never sends a request, also keeps its place until the idle time-out. Each frame should have to arrive within a bounded time. Unadmitted clients should be dropped after a login time limit.

Today readFrameWithin waits for the first bytes only as long as the socket's SO_RCVTIMEO allows, set through setReceiveTimeout in whole seconds. After that, readFrameRest calls boost::asio::read on the head and the body with no limit at all. So the idle time-out is the only guard, and a peer that sends part of a frame escapes it. I want readFrameWithin to take a per-frame time, measured from the frame's first bytes, plus an optional absolute deadline, FrameDeadline, defaulting to max. The reading code should then raise a system_error with asio's timed_out when the frame is not complete by the earlier of the two. A plain blocking read cannot do that, because SO_RCVTIMEO restarts on every byte. So I plan a deadline-aware read loop using recvmsg with MSG_DONTWAIT, and poll for the time that remains.

The session's wait before login also needs a deadline finer than whole seconds. That is why I'm adding a setReceiveTimeout overload that takes milliseconds, clamped to at least 1 ms, since zero would mean no time-out. maxLength loses its default, and I will update every caller, including awaitAnswer, to pass the frame time.

Tests should pin down three things. A trickling peer must be cut off with timed_out. A silent client must be closed at the login deadline. A frame sent quickly must still read normally.